When the schema generator runs with its rules option on, it ignores the word rules the setter has chosen in the fill options. It admits words at every familiarity level and never consults the banned-word list. So proposals can contain words the setter has banned or judged too obscure. The schema generator should apply the same minimum familiarity and banned words as the fill options. It should do this even when the fill itself has rules turned off.

Today `SchemaCommands::generate` turns rules on when `settings_.rules` is set and the lexicon has facts. Inside the job it then builds a fresh `WordRules` from `EditorRules{true, FAMILIARITY_ALL, {}}`. That hard-coded value is the cause: the familiarity floor is always "all" and the banned list is always empty, whatever the setter configured. On the fill side, `FillCommands` now pushes its `editorRules()` into `tables_` at construction and whenever the options dialog is accepted, and `tables_.rules(lexicon)` hands back a shared future of the built rules. When both the schema's rules and `tables_.editorRules().on` are true, I reuse that shared future. That avoids rebuilding the same `WordRules` per run and keeps the schema in step with the fill.

When the fill has rules off, the cached rules are probably built with `on` false, so they are no use here. In that case I build my own `EditorRules` with `on` true, the fill's `minFamiliarity`, and the list from `readBannedWords()`. I read the list on the GUI thread before starting the job and capture it by value, so the worker never touches the file. If the lexicon has no facts, neither path runs and no rules apply, as before. I should check how `tables_.rules` caches per lexicon and editor rules, so a stale set isn't returned after the options change. Tests should pin down three things: with fill rules on or off, schema proposals never contain a banned word, they respect the familiarity threshold, and a lexicon without facts still generates.